Every benchmark program repeats the same hand-written main: heap setup, the Qt application, and the benchmark start-up and shutdown. The copies are starting to drift apart. Each program should keep only what is its own, such as needing windows or a preparation step, so the start-up stays the same everywhere.

Today this article-lookup benchmark has its own main. It calls os::keepFreedHeap, creates a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The ODBC benchmark has a copy that matches it line for line. The window benchmarks have the same skeleton but differ in a few ways: they set QT_QPA_PLATFORM to offscreen, use ui::Application (QApplication in the label one), apply the Turkish regional settings, and some set a printer-list override or a message presenter. The process-start benchmark leaves out keepFreedHeap.

I'll put one main in a shared source file. Each program then only defines a constant setup value that says whether it needs windows and names an optional prepare callback. I could have used a macro or a helper function called from each main, but a single main means there is nothing left to copy. This file needs no windows and no preparation, so its setup is empty. Its own includes of heap.h and QCoreApplication can go, and bench_main.h comes in. The process-start benchmark will now also get keepFreedHeap, which I should check is harmless there. The message presenter that the scan benchmark installs needs static lifetime, because main no longer owns it. A run of each program should confirm that the benchmarks still register and run.